Every upstream send makes libcurl read and parse the trust anchors again. These come either from the file named by SSL_CERT_FILE or from the bundle and folder libcurl was built to trust. Against a local server, that parsing costs more than the whole SMTP conversation, so sending many messages spends most of its time re-reading the same certificates. Each set of trust anchors should be loaded once per process and shared by every send on any thread. Verification must behave as before, and each send must still open its own connection. The header comment should say so.

Right now `prepare` builds a fresh curl easy handle for every send. It turns on peer and host verification, and if SSL_CERT_FILE is set and non-empty it passes that path as CURLOPT_CAINFO. Otherwise libcurl falls back to its built-in CA bundle and path. On each new connection libcurl makes an SSL_CTX and loads those anchors into it. That means parsing a full PEM bundle, or scanning a hashed directory, per message. Against a local test server this parsing is the largest cost of a send.

Keeping one easy handle or a connection pool alive would reuse connections, and the header says each send is its own connection, so I don't want that. libcurl's own CA cache (CURLOPT_CA_CACHE_TIMEOUT) is bound to a handle or share object, so it doesn't help when every send gets a new handle. I'd rather parse an X509_STORE myself once and give it to each connection through CURLOPT_SSL_CTX_FUNCTION. The callback calls SSL_CTX_set1_cert_store, which adds a reference, so one process-lifetime store can back many contexts at the same time. I assume OpenSSL's stores are safe for concurrent lookups, which is the usual case.

I'll key the cache on the value of SSL_CERT_FILE, with an empty key meaning no override. Tests change that variable between cases, so a single cached store would silently use the wrong authority. A static map behind a mutex covers concurrent first use. With no override, I find libcurl's compiled-in defaults through CURLINFO_CAINFO and CURLINFO_CAPATH on the new handle, then load the file with X509_STORE_load_file and the folder with X509_STORE_load_path. When SSL_CERT_FILE is set, the file is the only anchor and no folder is added, as the header promises.

If loading fails, or X509_STORE_new returns null, I clear the OpenSSL error queue and return nullptr without caching anything. A bad path keeps failing on later sends instead of being stored, which seems fine. `prepare` then falls back to the current behaviour: it sets CAINFO from SSL_CERT_FILE when present, and libcurl's own error names the file it could not read. When the store loads, I null out CAINFO and CAPATH so libcurl doesn't also parse them. I set the CA cache timeout to 0 so it builds nothing of its own. Then I install the callback and pass the store as SSL_CTX_DATA.

One thing to check is whether the linked libcurl is built on OpenSSL. The callback hands over an SSL_CTX only with that backend, so I need to see how the build links curl and OpenSSL and add OpenSSL to the link. X509_STORE_load_file and X509_STORE_load_path are OpenSSL 3 APIs, so the minimum version matters too. I also need to add the includes. The header comment gets a note that the anchors are read once and shared, while each send still gets its own connection.

Tests should pin down several behaviours. A send to a server signed by the test authority in SSL_CERT_FILE must still succeed. A server with a certificate from a different authority must still fail verification. Changing SSL_CERT_FILE between sends in the same process must take effect, which is what the map key guarantees. A nonexistent SSL_CERT_FILE must still produce a verification error naming the file. Concurrent sends should share the store without a race, and a sanitizer run would be useful there. A timing check that many sends to a local server no longer scale with bundle parsing would confirm the goal, though it is probably too fragile to assert on.